Fuzzing shows that choosing a compressor for a photo trips UndefinedBehaviorSanitizer. When the up-filtered sample of rows is built, the look at the row above overflows a pointer. The sampling should compare each row with the one above without undefined behaviour, so sanitizer builds and fuzzing keep running.

In RunLengthPacksSmaller, each sampled row gets a filter byte, 2 after the first row and 0 on it. Each byte is then pushed as line[x] minus line[x - rowBytes], or minus 0 on the first row. Because x is a size_t, x - rowBytes wraps to a huge unsigned value before it is added to the pointer. That pointer overflow is what UndefinedBehaviorSanitizer stops at, even though the final address would be in range. Neither operand of the ternary is evaluated when it is not chosen, so row 0 never indexes through line[x - rowBytes] and never hits the UB. It is every later row that trips it. The same mistake was already fixed in the flatness count.

I'll handle row 0 by appending its raw bytes and moving on. For the other rows I'll take one pointer, above, as line - rowBytes, and subtract above[x], so no unsigned value wraps. The regression test needs an RGB photo at least nine rows tall (8 by 9) with noisy bytes, so the sampling loop actually runs. It checks StagingEncodingFor's level, 1, under the sanitizer.